Setting a file's mode on POSIX reads the process umask by setting it and restoring it, two system calls on every call. That helper is private to one source file, so other file code that must apply the umask cannot use it. The umask should be read once and shared.

Today `CurrentUmask` sits in an anonymous namespace next to `SetAttributes` and `SetUnixMode`. Each call runs `umask(022)` and then puts the old value back. That costs two system calls every time, and it briefly changes the process-wide mask. The file code also needs a handle-based mode setter (fchmod) that applies the same mask, and it cannot reach a function private to another file. Nothing in this program changes the umask, so reading it once is enough. I am moving the helper into the shared posix header as an inline function whose result is held in a function-local static. Because the function is inline, every file shares one copy of that static, and C++11 makes its first-use initialization thread-safe.

A namespace-scope global is the obvious alternative, but it risks static-initialization-order trouble. Reading the mask from /proc works only on Linux. The catch with caching is that the value goes stale if anything later calls umask, and the header comment records that assumption. The header needs `sys/stat.h` for `mode_t` and `umask`. I also have to delete the local copy and qualify its callers as `posix::CurrentUmask`. A test should check that `SetUnixMode(0777)` produces `0777 & ~umask`, that repeated calls agree, and that the process umask is unchanged afterwards.